When the program sends to a fleet of signs and a sign is on TCP, the report says "sent" as soon as every byte has been written to the socket. That is true whether the sign read the message, reset the connection, or stopped reading partway through. Operators cannot tell a sign that really got its string from one that only accepted bytes into a buffer. The per-sign line and the JSON record should say whether delivery was confirmed by the sign closing its end. They should also name resets and stalls after sending in plain words. Serial lines should read as they always have.

Today SignSendState returns "sent, N bytes in S s" whenever outcome.Delivered() holds, and SignSendJson writes sign, link, sent, bytes, seconds, result, error and reason. Nothing in either output separates a sign that closed after reading from one that kept the socket open. When a TCP link fails, FailureReason builds its text from SendNotices. Those notices were written for single sends, which never wait for the sign to close. A failure during that wait (LinkOperation::kAwaitClose) would therefore get wording that doesn't fit what happened.

The link will record whether the sign closed, and the outcome will carry a `confirmed` flag. The report has to use it in three ways. First, a delivered TCP send that is not confirmed becomes "sent, not confirmed, … : the sign kept the connection open". Second, a kAwaitClose failure over TCP gets its own wording: ECONNRESET or EPIPE becomes "the sign reset the connection", ETIMEDOUT becomes "the sign stopped reading before the end of the message", and any other errno falls back to strerror. Third, JSON gains a "confirmed" boolean right after "sent".

I considered deciding this inside SendNotices. I'm keeping it out because single sends share that code and, per the design, never meet these cases. The check also stays gated on overTcp. A serial line cannot confirm anything, so it should not be marked "not confirmed". Serial output stays exactly as before, and the first case in the test table, a serial send with confirmed false, still reads "Line 3: sent, …".

In this test, the result helper gains a `confirmed` parameter that defaults to false. The table then covers four TCP cases: a confirmed TCP send, an unconfirmed one, a reset during the await, and a timeout during the await. Inserting four rows in front of the connection-refused row moves it from index 1 to index 5. The existing JSON expectation must follow it to cases[5], and that record now contains "confirmed":false. I'll also pin the JSON for the confirmed case, which now sits at index 1. Its expected output is "sent":true, "confirmed":true, result 0, error 0 and an empty reason. That checks the field order and shows the flag passes through unchanged.